The zigzag and varint helpers are defined more than once, in the zstr pack format code and again in the zsocket CDR header, each with its own edge-case handling. Both modules should share one definition, so the encodings cannot quietly drift apart and fixes land in one place.

Right now this zstr header defines its own constexpr zigzag32, zigzag64, unzigzag32 and unzigzag64. It also carries static_asserts pinning the small values and the INT32_MIN and INT64_MIN round trips. The cdr header has a second set with the same names, written with arithmetic shifts instead, plus its own varint put/get routines. The unpack Reader in zstr loops over bytes by hand. The two copies probably agree, but nothing checks that. So I am dropping the local definitions here, and callers will go through the varint namespace in modules/common/varint.h, as the unpack code already does with varint::unzigzag32 and varint::kMax32.

I do not want to keep one copy and have the other module include it, because that would tie zstr to zsocket. Any other users of the bare zigzag names in zstr still need a look so they switch to the varint-qualified names. The boundary static_asserts should probably move next to the shared definitions so the INT32_MIN and INT64_MIN cases stay pinned. Tests should cover zigzag round trips at 0, -1, 1 and the minimum values. They should also cover 5-byte and 10-byte varints at their limits, and reject a truncated or overlong varint.